The QVD poller tells the window about every breaker, subfeed and panel reading as soon as it is stored. It does this for both panels, even though the window shows only one at a time. That means a steady flood of messages the window mostly ignores, one message per branch read. The wanted behaviour: keep reading and storing both panels as now, but let the window hear only about the panel it actually shows. Those updates should arrive paced, not one per row. Each panel's last readings should still reach the window when that panel finishes, not wait for the next cycle.

Today the poller calls sink_.OnBreaker, sink_.OnSubfeed and sink_.OnPanel directly from PollBranches and PollPanel. That is one call per row and one per panel's main readings, whichever panel the window shows. The window is probably repainting or at least dispatching on each of these, and half of them concern a panel it isn't displaying. I want a shared object between worker and window, ShownPanel. It knows which panel is shown, and it collects marks for rows and main readings of that panel only. It also says when a telling is due. The worker marks, and the window takes the marks when told through a single OnShownReadings.

Passing a flag per message for "is this the shown panel" would leave the per-row traffic in place. That is why the marks live in ShownPanel, with pacing owned there too. In PollBranches, after each Done row, I mark and call TellShown(false), which tells only if shown_.Due(). At the end of PollPanel I mark main if main or energy finished, then TellShown(true). The flush forces a telling whenever marks wait, so the panel's tail isn't held until the next cycle's first rows. A stop still returns early without flushing, which seems fine. The ShownPanel reference joins the constructors. The existing UnitIdentity member named shown_ must become shownUnit_ to free the name, and Run and RecheckUnit change with it.

The test sinks need rewriting. They call Watch to show panel B, take the Marks in OnShownReadings, and report breakers, subfeeds, then main, so panel B's main still ends a cycle. Tests should pin down three things. Only the shown panel's items reach the sink, and switching with Show changes that. One telling can carry several items when the pace clock stands still. Each panel's end flushes its items.